Hints set on controls never appear. A panel, label or edit can carry a Hint and have ShowHint turned on, yet resting the pointer over it shows no tooltip. Graphic controls such as labels, which have no window of their own, should show one too. The wanted behaviour is that the short part of the hint, the text before any '|', appears for the control under the pointer. A control that shows no hint should leave the tooltip to its parent. Ctl3D also needs to follow the parent until the control sets it itself, because stored forms depend on this.

Right now every event that reaches a windowed control goes through DispatchToolkitEvent, which passes it to EventTranslator::Translate unless the window is still being built or the event was already dispatched. Nothing there gives a tooltip event any meaning, so ShowHint and Hint have no visible effect. The framework is also missing the Ctl3D and ParentCtl3D pairing. Reading a form that stores "ParentCtl3D = False" or "Ctl3D = False", as the SUIEdit reading test does, has nothing to drive. I want both of these covered in the TWinControl tests.

For hints, I will not copy the hint into QWidget::setToolTip. A TLabel has no widget, so it has nothing to put the text on. ShowHint can also be inherited, and the hint has to be cut down to its short form first. I will catch QEvent::ToolTip in DispatchToolkitEvent and let the windowed control resolve it in a new ShowHintAt. That method maps the global position into the handle and finds the child with ControlAtPos. It tries that child and then the control itself, and takes the first one with ShowHint on and a non-empty GetShortHint. It passes QToolTip::showText a rectangle so the tip closes when the pointer leaves the control it names. That rectangle is BoundsRect for a child and ClientRect for the control itself.

When neither candidate has a hint, ShowHintAt returns false and the event goes on to the base handler. Qt probably lets an ignored tooltip event travel up to the parent widget. That is how an edit with an empty hint should end up showing the panel's hint. ShowHint is off by default, so turning it on for a panel has to reach the children. ShowHintChanged will call ParentShowHintChanged on each of them, and BiDiModeChanged will be handled the same way.

For Ctl3D, SetCtl3D clears parentCtl3D_ and stores the value. SetParentCtl3D(true) reads the parent's value again. SetParent also reads again, because a control that joins a flat panel has to become flat. Ctl3DChanged pushes the change to the windowed children through ParentCtl3DChanged. I still need to check that the CM_CTL3DCHANGED message actually reaches Ctl3DChanged. A child that set its own Ctl3D must keep it when the parent toggles, and must go back to following the parent once ParentCtl3D is set again.

The tooltip test needs a helper. It hides any current tooltip, sends a QHelpEvent at a point, and reads QToolTip::text only if the tooltip is visible. The test should pin down several cases. Before ShowHint is turned on there is no tooltip. With it on, the panel shows "面板" and not the long part after '|'. The label shows its own hint even though it has no window, and the edit shows "关键字". Turning the label's ShowHint off gives the panel's hint, and so does clearing the edit's hint. The test must hide the tooltip at the end so it does not leak into later tests. The Ctl3D test should check the property values and also the edit's painted border: with Ctl3D off, the pixel at (0,10) should be clWindowFrame.

The existing test of mouse input on graphic controls builds a panel and parents a label to it. I will force panel->Handle() before that. My guess is that, with children now consulting the parent as they join, the test is more reliable if the panel's window exists first. The new hint test creates the panel's handle up front for the same reason.